The text form of Contract's ten fields is built inline in Contract::toString and nowhere else. Other records that carry a copy of these fields need the same lines, with the same labels, order and spacing, and today they have no way to share them without duplicating.

Today Contract::toString chains forms::TextLines calls over contractID, number, fileURL, employee, customerID, virements (through forms::listText), reconciliationFileURL, original_contractID and new_contractID (both with tight), and creation_date, then calls str(). Records that embed a copy of these fields would have to repeat that chain, and the copies could drift in label, order, or tight versus field. I want one function template in the header, templated on the record type, that returns the TextLines object, not a finished string. Returning the builder lets callers append their own lines before calling str(). A template fits records that share the member names without sharing a base class, and a base class would change their layout. The header now has to include models/record_forms.h.

Contract::toString becomes contractTextLines(*this).str(). Its output should not change, so a test should compare Contract::toString output for a contract with both tight fields and some virements set against the current output. Which other records should call the new function still needs a look.